The PNG decoding tests, like the rest of the viewer tests, do not follow one consistent layout. Braced initialisers are written tight in some places and spaced in others. Trailing comments use two spaces before the slashes. Long expressions are wrapped by hand in different ways. As a result, every run of the formatter touches these files and buries real edits in whitespace noise. I want these test sources brought into line with the project's formatting rules so that a formatter pass leaves them unchanged. The tests must behave exactly as they do now.

The PNG test file works today. It is just laid out in a style the formatter does not produce. The case tables in EveryLayoutMatchesQtsReader, AnInterlacedPageGivesItsFirstPassAsARoughPage and HowThePixelsAreCutIntoChunksChangesNothing write their braced initialisers with no inner spaces, as in {"RGBA 8", {PNG_COLOR_TYPE_RGBA, 8}, 0}. The default member QSize size = {37, 23} and the call arguments {PNG_COLOR_TYPE_RGB, 8} and {16384} are tight in the same way. The comment on the rough member sits two spaces after the semicolon. In LargestDifference, the std::max/std::abs expression is broken in the middle of the subtraction, with the minus sign leading a continuation line that is aligned under the opening parenthesis.

The rules are spaced braced lists, one space before trailing comments, and continuation lines indented rather than aligned, with a binary operator like = leading the broken line. The same drift shows up in the neighbouring test files that change with this one. Examples are the engine damage tests, the shared test image helpers and the GIF decode tests. So I am treating this as one consistent reformat across the tests, not a fix to this file alone.

I could hand-edit only the lines that look worst, but that would leave the file still failing a formatter check, and the next person to touch it would get the rest as noise. Running the formatter over the whole file is the right approach because it is mechanical and repeatable. It also gives the same result anyone else will get. The one place I look at closely is the LargestDifference reflow. The formatter now puts the whole std::abs argument on its own continuation line, and I want to make sure its parentheses and operands are untouched. The per-channel difference must still be computed as before.

The edge cases are the ones where whitespace meets meaning. Inside the case tables, only spacing around braces changes. The order of the fields stays the same, and so do the trailing defaults for the colour-key and interlace flags and the explicit sizes such as { 3, 2 }, { 1, 9 } and { 9, 1 }. The comment about passes without rows or columns stays where it is, attached to the three interlaced cases it explains. In the helper files, some trailing comments were aligned into a column by hand, and that alignment goes away. That is cosmetic. The include reordering there is also harmless, since each header should stand on its own, but it is worth a quick build to confirm nothing relied on the old order.

Nothing outside the tests should need to change for this. I am not touching any decoder or page source code, and I am not changing any test expectation, tolerance or size. If the formatter's settings leave this file and its siblings in a different shape from what I expect, I adjust the files, not the rules. That way the result matches what others will get from a plain formatter run.

No new test is needed, because behaviour is not meant to move. What pins this down is that the existing PngDecode tests and the neighbouring engine and GIF tests still build and pass with the same cases and tolerances. A formatter check over these files should then report no remaining differences.